When the update check's answer arrives while a long copy of the selected rows is under way, its message box can open at one of the copy's yields to the event loop. Keys the user is typing at that moment then answer the box by accident. The box should instead wait until the copy has finished, the way it already waits during a pass, and then be shown normally.

TimerVerMaJ_Action calls Fncts::VrfVerMaJ with the version and the texts for each outcome. When that reports busy, the timer tries again a second later. The trouble is that a command such as EltsSelCopy, going through many rows, yields to the event loop beneath itself. The timer or the HTTPS error callback can fire inside that yield, and VrfVerMaJ opens its box there, nested under the copy. A per-command busy flag would need every row-walking command to set and clear it. A simpler test is whether we are at the top of the event loop, so I make occupe true whenever platform::ApplicationObject::AtEventLoopTop() is false. The existing one-second retry then shows the box once the command returns. That needs the application header included in the main window file.

The test drops 3000 files, selects all, queues the destination directory for the responder, and sets Fncts::AlertVerAjour so that every outcome is reported. A yield probe on the main thread fires the update error once f00100.txt exists in the target. It must skip worker threads and fire only once. The test should then check that nothing is shown while copying, that every file arrives, and that after the copy a second shown box appears whose message is Txt_Ver_MaJ_impo.